When the drive or bias of a tanh shaper changes while its history is packed into the four-lane SIMD form, the lanes still hold a cached tanh value computed with the old settings. The vectorised path then stops matching the scalar shapers. Changing settings mid-stream should keep both paths in agreement, and a test should prove it.

AdaaTanhShaper::setup updates drive and bias and also refreshes the shaper's history. AdaaTanhLanes holds its own copies of previousInput and previousTanh, so a stale previousTanh stays in the lanes until the next store and load. I will give the lanes a retune(shaper) that applies the same history refresh setup applies. It recomputes previousTanh with fastTanhx4 from the new drive times previousInput plus the new bias. I prefer this to forcing a store, setup and load round trip because retuning the lanes directly is cheaper and keeps the lanes as the owner of the running state. Both lane pairs share one shaper's drive and bias, which is probably fine because left supplies them to process4.

In the FourLanesMatchTwoScalarShapers test, on each i where i % 500 == 499, I will call left.setup with drifting drive and bias, then lanes.retune(left), and set scalarLeft and scalarRight up the same way. After that the existing per-sample comparisons must still hold. The bursts and the zero stretches already in the signal mean the change lands on varied histories.